When a recording path or driver path is very long, the history window's status line grows to fit it. The whole window then widens, possibly past the screen. Long status texts should stay inside the window's existing width and still be readable.

In HistoryWindow the bottom row holds the status label, which has a fixed size. Beside it are the driver label, which has stretch 1, and extraStatus_. The driver and extraStatus_ labels are plain QLabels. A QLabel's minimumSizeHint follows its text, so a text such as "记录 /…/a.h5：等待开始采集" with a long path forces the layout minimum up. The window grows to match. Turning on word wrap would not help with a single unbroken path, and it would make the bar taller. A fixed width would waste space. I would rather use a small QLabel subclass whose minimum width is zero and keep its height hint. Its paintEvent would elide the text in the middle, so both the start and the end of the path stay visible.

The test opens the history window and records its width. It then sets a text with a 400-character directory through setExtraStatus and processes events. It checks that the width has not changed and that minimumSizeHint().width() is no larger than the original width. The second check matters because a layout might not resize at once.